Copying a result file into its grid copy and locating a surface's directories report failure in different ways: one returns a small outcome record with a status enum, copyGrid folds failure into its line count as -1, and the directory lookup hands back only the missing path so the plotting code has to word the message itself. Callers only need to know whether it worked and why not. I want one simple convention: success or failure, a line count, and a ready-made message that names the file and gives the system's reason.

Today FieldMapRun::copyResultFiles builds a CopyOutcome from copyResultFile and checks status against Copied, but it never tells ResultMissing from GridCopyFailed. It only prefixes surface.title to outcome.error. copyGrid returns the copied count, or -1 when the write falls short, so a count and a failure flag share one int. In plot, locateSurfaceDirs fills a "missing" string and the caller wraps it as "directory not found: …". I plan to have copyGrid and copyResultFile return bool, with the count in an int* out parameter and, for copyResultFile, the message in a QString*. A small local fail() helper formats "file: errorString" for whichever QFile failed. The enum carries nothing callers use, so dropping it loses nothing. locateSurfaceDirs's last argument becomes a full error message. I still need to check that its implementation builds that message itself, because plot will now print only "title: error".

For edge cases, *lines must be 0 on the early failures so callers never read a stale count. copyGrid sets the count even when the write fails. A result file that cannot be opened must still leave an empty grid copy. The tests should pin down that a missing result file gives false, an error naming head001.txt, lines 0 and a zero-size grid copy. An unwritable grid-copy path should give an error naming copy.txt. A good copy should give 6 lines. The gridCopyOf test helper needs to adopt the new copyGrid signature.